The raw data page's command buttons and curve-type radios currently do nothing when clicked. Default format, clear results and calculate curve have no effect, and selecting the 4-point or 8-point curve is not reported anywhere. The clear-results button also stays disabled no matter what the command states say. The page should report these user clicks so the controlling code can act on them. The clear-results button should follow the enabled state it is given like the other commands, and a sensible curve type should be selected from the start.

At present the page builds its controls in the constructor and in BuildCommands, but nothing connects them. defFormatPb, clearResultsPb, calcCurvePb, rb4PointCurve and rb8PointCurve are laid out, and all but clearResultsPb have their enabled state driven from ApplyCommandStates. Clicking any of them reaches no handler. On top of that, InitialiseControls hard-disables clearResultsPb, and ApplyCommandStates never touches it. So even when the states allow clearing, the button stays dead. Neither radio starts checked, which leaves the curve type unclear until the user picks one.

I want the page to stay a view. Instead of handling the logic inside it, I will add Q_OBJECT to the class and declare plain Qt signals for each click: DefaultFormatClicked, ClearResultsClicked, CalcCurveClicked, FourPointCurveClicked and EightPointCurveClicked. I will then connect each button's or radio's clicked signal straight to them. For the radios I use clicked rather than toggled, so only user clicks fire and setChecked does not. I will check the 4-point radio in the constructor as the default. I will also expose CurveRadio(int) so the controller can read or set the selection: 0 maps to 4-point and anything else to 8-point.

For clearResultsPb I remove the forced disable and let ApplyCommandStates set it from states.ClearResults. That assumes CommandStates has that member; I still need to check it, and to check that every producer of the states fills it in. The button is still hidden by default, so visibility is a separate concern. A test should confirm that each click emits exactly one matching signal, that programmatic checking emits nothing, that the 4-point radio starts checked, and that ClearResults toggles the button's enabled state.